The forms layer has two colour translators that disagree. One resolves any value it treats as a system colour through the platform, with no check on the index, and hands everything else back unchanged. The other rejects values it cannot translate. Colours should be translated one way everywhere, with a defined result for invalid values.

Today `TranslateColor` in this header returns a bare `OleColor`. Whenever `IsSystemColor` holds, it passes the low 16 bits to the platform without checking the index, and any other value comes back untouched. Separately, `OleTranslateColor` returns `std::optional`. It accepts top byte 0 as plain, accepts the system flag only with an index up to `kMaxSystemColorIndex`, and rejects everything else. The skin button code relies on that rejection to skip a background fill. I will make the optional-returning rule the single `TranslateColor`, moving its implementation beside this header and retiring the old definition and its separate header.

Drawing callers still need a concrete colour. Rather than have each one repeat `value_or(kBlack)`, I will add `DrawnColor` and switch the Qt `Resolved` helper, `UserControlWidget`'s parent fill, `Form::Surface` and the caption test to it. The skinbutton callers only need the rename. Tests should cover:
- plain colours pass through;
- index 30 resolves, and index 31 is rejected;
- a value with the system flag and a nonzero byte above the index, such as 0x80010000, is rejected;
- a foreign top byte is rejected;
- `DrawnColor` gives black for each rejected value.